The scene has no layered-image cache. The image cache mode is only a number the base list remembers: switching it redraws the layers, but no cached frame changes depth. Nothing holds cached frames across a surface loss, and nothing can purge a named image. The scene start-up should create that cache and shutdown should free it in a fixed, traced order, so the image cache mode and purges work.

Today CreateSceneGlobals builds the base list, the clip list, the selection rectangle and the checkerboard background. FreeSceneGlobals then frees Bases, SelRectDIB, TransBGDIB and ClipMan in turn, tracing each step. No global holds the layered-image cache. So TVornBaseList::SetImageCacheMode can only store image_cache_mode_ and invalidate. I want a TPelkCollection that is owned by TSceneGlobals, built last from Bases, and exposed through a PelkMan global the way the others are exposed. Then the base list can read and set the CG dither mode through it, release and restore its surfaces, and serve TScenePictures::PurgeImage.

Ordering is the delicate part. The scene's pictures give their cached frames back when they are freed, so the cache has to outlive Bases. I free it after TransBGDIB and before ClipMan, and I null PelkMan before the reset so that nothing reaches a dying cache. Every user checks PelkMan for null, because it may not exist yet. The shutdown test should expect "PelkMan.Free" in that position and nothing traced on a second call. The running-scene test should check that setting the cache mode to 1 turns on CG dither.